Two download runs at once can trample each other. Two programs, or two dialogs in one program, both write the bundle "Temp/001.TXT", and each wipes "Temp" when it starts and ends. Two runs of the same kind also write the same day files. Runs must keep their bundles apart, same-kind runs must not collide on day files, and leftovers from killed runs must still be cleaned up.

Today WorkDir() is simply "<program folder>/Temp". ClearWorkDir() deletes every regular file in it, and the bundle is always Temp/001.TXT. So one run can delete or overwrite another run's bundle partway through, or split a bundle that another run wrote. I'll give each run its own folder, "Temp/run<pid>_<n>", where a static atomic counter separates runs inside one process. Because WorkDir() is const and picks the name lazily, m_runFolder has to be mutable. Cleanup then removes this run's folder, plus any run folder whose pid is not ours and for which kill(pid, 0) fails with ESRCH. It also removes a bare Temp/001.TXT left from the old shared layout. I won't delete folders just by their age: a live run must never lose its bundle. Pid reuse can keep a dead run's folder around for a while, which is harmless.

Separate folders don't solve day-file clashes. Run() therefore takes a lock on the kind's folder for the whole run, and runs of other kinds still go ahead side by side. Under that lock it is safe to remove staged "<mmdd>.DAT.new" files and stale temporary files. I'm also adding a duplicates count to VendorDownloadResult for bundle lines of a race that a later line replaced. The header comment needs rewriting to match. Tests should pin down that two concurrent runs of different kinds keep their bundles and both finish, and that same-kind runs serialize. They should also check that a folder named for a dead pid is cleaned, a live one is kept, and malformed names such as "run_1" or "runx_1" are left alone.